Computing a spectrogram transforms one frame at a time, and this is slow on long recordings. It should be faster, and every column of the result must stay exactly the same as it is now, bit for bit. Frames near the end of the samples must still be zero-padded as before.

Right now SpectrogramComputer handles one frame at a time. CopyFrame copies the frame into m_frame, and Transform windows it into the FFT buffer and runs RealFftPlan::Forward, which spends time on its bit-reversal exchanges. The FFT plan now offers a way to run Interleave frames side by side. Each transform gives the same values Forward gives, and the shared instructions make it faster. It also gives the reordered input positions, so the windowed samples can be written straight into bit-reversed order without the exchanges. I'll add ComputeInterleavedColumns to use this. I'll add FrameSamples, which points straight into m_samples when the whole frame fits and zero-pads into a per-lane buffer only when the frame runs past the end.

The last group of columns can run past frameCount, so the lanes repeat the last frame and the surplus lanes are presumably thrown away. I need new members: an over-allocated store holding the lanes buffer aligned to 32 bytes, per-lane frame copies, and per-lane powers. As in ComputeColumn, fft[1] holds the Nyquist term and stays out of the grid. The existing column path probably remains for other callers, so that still needs a look. A test should check that the interleaved columns match the single-frame columns byte for byte. It should cover frame counts that are not a multiple of Interleave and frames that need padding at the tail.